The updater installs patches into the game folder, but afterwards it cannot tell whether those files are still intact. If a file is deleted, truncated or changed later, the player's only remedy is to reinstall everything. We want a way to check the game folder against what the patches actually installed, using no network. We also want a repair that restores only the damaged files, taken from the archives that originally wrote them and checked the same way as an update. The player should learn what was wrong before the repair and whether the folder matches afterwards.

Right now UpdateRun has a single entry point, run(). For each pending slot, applyPatch() downloads the archive or takes the prefetched one, checks it, unpacks it and records the slot in the applied record. Nothing is kept about which files each archive wrote or what their contents were. So nothing exists to compare the game folder against. Another piece I need is a durable record of the installed files: slot, archive, size, SHA-256 and path, with names escaped because they can contain tabs or line ends. That record has to be written during every update, so applyPatch must take an InstalledFiles and pass it through.

Repair has to reuse the same download and unpack path, but it must not record a slot as applied. So I'm splitting applyPatch. obtainArchive() will produce a checked archive path and start prefetching the next one. unpack() will extract the archive, note every file it writes in `installed`, and save that once the files are on the disk. unpack() also takes an optional `wanted` filter, so repair writes only the damaged files. patchesMending() maps a GameFilesReport back to the saved-list slots whose archives wrote the damaged files. Repair then runs under the same checks as an update and builds only from the saved list; it doesn't download a fresh list. verify() does the check alone and emits finished(true) only when everything matches. The report before and after is exposed through repairReport().

A few edge cases. During a repair, archive comments shouldn't be shown a second time, so tell() returns early on ArchiveComment while m_repairing is set. The installed-files record also has to be protected like the other updater files. That means adding it to mendOwnFiles and the launcher's own-file list, so that an archive cannot overwrite it. Ordering matters across a power cut. For each slot, the installed-files record and the applied record are written durably only after the folder is synced. The patch list, its signature and the applied record as first read become durable writes too.

Tests need to pin down that event order exactly. Files are placed, the folder is synced, then installed-files.list is written durably, and only then is applied4.list updated, for each slot. The record's content must show that a later slot replaces an earlier slot's entry for the same path. An escaped name must also read back unchanged. For verify and repair, tests should cover a damaged file being found, mended from the right slot's archive, and that untouched files are not rewritten.